glTF models now carry their normals per vertex instead of per face corner. When that happens, normal resolution treats such a model as having no normals of its own. It then either skips the step or recomputes everything, and the normals the file supplied are lost. Models that bring only per-vertex normals should have those normals honoured when normals are calculated, just as per-corner normals are.

Right now resolveNormals decides that a model has source normals only when cornerNormals is non-empty. Its own lambda reads cornerNormals directly and falls back to zero past the end of that array. The glTF reader now records normals through SetVertexNormal into vertexNormals, one per vertex. That leaves cornerNormals empty for those models, so hasCorner comes out false and the early return can skip the whole calculation. Even when the calculation runs, own() returns zero for every corner. So hasCorner has to count either array, and own() has to ask the store for the normal.

I route own() through ModelStore::ownNormal instead of indexing vertexNormals here. Mapping a corner to its vertex goes through VFaces and whatever the store keeps for each corner. It seems better for the store to own that lookup than to copy it into this function. A reader sets one array or the other, so the lookup needs no merge rule. Corners whose vertex has no entry, or a zero entry for a non-finite source normal, should still read as zero and be computed. A test should load an indexed glTF primitive that has NORMAL and check that the resolved corner normals match the file's normals. It should also check that a short or non-finite NORMAL still yields computed normals.